The picture palettes go by unclear names (Jtip, Btip, Ptip), and so do their helper functions. Readers have to guess which one is the ground, the blocks or the player frames. Rename them so each palette says what it holds. Drawing and editing should behave exactly as before.

The picture header declares a Palette enum with None, Jtip, Btip and Ptip, plus three constexpr helpers of the same names. Each helper builds a Picture from a palette and an index cast to uint8_t. Nothing in the names says what they hold. Only the pixmap lookup tells you: Jtip goes to ground_, Btip to blocks_, Ptip to frames_. So I am renaming the enumerators to Ground, Block and Player. The helpers become groundPicture, blockPicture and playerPicture, and the header comment now says a picture is an entry of a picture set, or nothing. Bare names such as ground or block would clash with the ground and block namespaces, so I use names ending in Picture.

The numeric order stays the same, with None still first and NoPicture still the default. Any stored or compared Picture values therefore keep their meaning. Every caller has to follow the rename: the switch in Pictures::of, the editor's brush painting, and the lost-game code that sets the stone frame. Other users of the old names probably still exist and need a search. A test should check that each helper yields the expected palette and index, and that Pictures::of still maps each palette to the same pixmap set.